The rewarded ad test still checks the first frame by hand: the title text, the "Reward in 3 s" countdown and a hidden close button. That same frame is already pinned by a golden screen. These duplicate checks should go, so that a visual change is fixed in one place rather than two.

RewardedCountsDownBeforeItsRewardAndItsCloseButton runs the environment until idle and then looks up "rewarded.close". It asserts the title "Dragon Rally" from the scripted assets, the countdown "Reward in 3 s" and that the close button is hidden. That first frame is drawn in a golden screen, so these checks pin the same pixels twice, and a change to copy or layout means updating both. The other template tests are moving the same way: the LightPopup card layout and the default colours now defer to the golden images. I'll do the same here and leave a comment saying the first frame is a golden screen.

What the golden images cannot show has to stay. A tap on "rewarded.close" must fail at first, and after advancing 0.5 the countdown must read "Reward in 2 s", then on to the reward and the close button. The tap check alone still shows the button is not tappable. Once findView is no longer used, the close variable goes too.